The home-folder lookup should stop trusting $HOME and read only the real user's password-database entry. Once it does, the hot-pixel map save/load benchmark can no longer redirect its settings file by setting HOME. It needs another way to keep writes in a private temporary folder so the run never touches the user's own settings.

The benchmark HotPixelMapSaveLoad makes a zanttest::TempDir and sets HOME to it with a ScopedEnv, so HotPixelMap's settings file lands there. That works only while tyx::homeFolder() reads $HOME first. Once homeFolder() consults only the password-database lookup, that override does nothing, and the benchmark would write into the real user's home. The library already has a seam for this: tyx::setPasswordHomeLookup. I'll install a lookup that returns the temp folder's path.

The hook looks like a plain function pointer, because the test seams pass plain functions to it. So the lambda can't capture the temp path. I'll keep the path in a file-scope string, benchHome, set it before installing a captureless lambda that returns it, and include HomeFolder.h. The path is absolute, so homeFolder() accepts it. The hook is probably never reset afterwards. That needs a look if other benchmarks in the same binary rely on the real lookup. What to check: after the run, the user's real settings file is untouched and the file appears under the temp folder.